The test helpers that launch the simulator and the relay each write their own password file and each have their own stop routine. The copies have drifted apart: the wait after a kill differs, and a failed permission change or a short write goes unnoticed. I want one shared, checked behaviour for both, so that a test harness problem shows up as a failure and does not lead to a confusing run later.

Right now SimProcess builds its password file by hand. It opens the file, sets owner-only permissions, writes the password and a newline, and closes it. It only returns early if the open fails, so a refused permission change or a partial write passes silently. Its stop() checks whether the process has already ended, terminates it, waits 30000 ms, then kills it and waits 5000 ms. RelayProcess repeats almost the same code but waits 10000 ms after the kill. The shared TestSupport namespace, which already has listeningPort, is the natural home for a single copy of each. So I'm adding writePrivateFile, which fails on open, permission or byte-count errors, and endProcess, which returns the exit code, or -1 for a crash or a kill.

In both stop() methods I keep the existing call to errorOutput() and the stopped guard, and SimProcess keeps its call to resume(). Only the termination and exit-code part goes to the helper. The simulator's post-kill wait grows to 10000 ms to match the relay. That seems harmless. A test should check that a process that was already finished still reports its own exit code. It should also check that a crashed process gives -1 and that a failed password write makes the constructor return early.